The source tree is formatted inconsistently. Some long expressions are wrapped early while others run past the column limit, empty bodies and short one-line functions are written several different ways, include blocks are not sorted, and namespace braces and closing comments vary. Running the project's formatter therefore rewrites many files, and unrelated whitespace churn ends up mixed into functional changes. The whole codebase, including this time-conversion code, should match one formatter style exactly, so that formatting checks come back clean. Behaviour must not change anywhere.

In this file, several places disagree with what the formatter wants. `MonotonicMs` splits its return expression across two lines even though it fits on one. In `SystemTimeToFileTime`, the long validation condition breaks at different points than the formatter would choose. The `days` computation wraps after the minus operator, where the formatter prefers a break after the `=`. In `FileTimeToLocalFileTime`, the assignment to `*local` runs past the limit and needs a break after `=`. Every one of these is whitespace only. The operators, the grouping of the `||` and `&&` terms in the date check, the `kDays` lookup with its leap-year adjustment, the tick arithmetic and the casts stay exactly as they are, so the results of these conversions cannot move.

I am letting the formatter rewrite the whole tree instead of hand-tweaking only the lines I happen to touch. Fixing just those lines would leave the mixed style in place, and the next person's edit would pick up the same churn again. The same pass reaches other files too. Empty bodies become `{ }`. Short accessors such as the pixel and mouse-lparam helpers get expanded onto multiple lines. Includes get re-sorted. `namespace {` moves onto one line, and the closing comment takes two spaces. Long calls in the tray, GIF reader, DIB decoder and test harness get re-wrapped. The include reordering is the only edit that is not purely about layout inside a statement, so I still need to confirm that no header there depends on being included before another.

No new test is needed, because nothing observable changes. The existing suites, especially the ones covering `SystemTimeToFileTime` validation and local-offset conversion, should pass untouched. Running the formatter in check mode over the tree should then report nothing, and that check is what should keep the style from drifting again.